Replacing the current item with a restored version is not all-or-nothing. Today the current item goes to the Trash first and the copy moves in afterwards, so a run killed in between leaves nothing at the place. The place should hold either the current item or the copy at every moment, and a killed run should always leave one of them there. The Trash must still show the replaced item under its own name and put it back where it was. The name checks for a restored copy should also look in the folder that is already open, not look it up again by path.

Right now `replace` makes the copy beside the current item under a hidden name, trashes the current item, and then moves the copy into place. Between the trash and the move, nothing is at `current`. If the process dies there, the user finds an empty spot and their file in the Trash. I want the copy and the current item swapped in one step, so the place always holds one of the two. The recovery side that finishes or undoes an interrupted run is RunningRestores, and I'll point the doc comment there.

Swapping has a consequence. After the exchange, the current item sits under the hidden temporary name. If I trash that entry as it stands, the Trash records the hidden name and its restore location is wrong. So `trash` gets an optional `holder`, the entry that holds the item for the moment. `Trasher::trashEntry` gets an `as` name, so the Trash entry carries the item's real name and place while the entry actually moved is the hidden one. `SystemTrash` needs the same signature. The default `trashEntry` still calls `trash()` with the entry's path, and any override has to follow. Not every file system can swap. The test double's `exchangeRefused` shows the old order must stay as a fallback: the current item leaves first, then the copy moves in. On a failure after the swap, I swap back. The failure message can no longer promise that the item is in the Trash, only say where it is.

While I'm here, the name checks move from paths to the open folder. `isTaken` did an lstat/stat by joined path through `existsHere`, which can read a different folder if one on the path was swapped. It should ask the folder descriptor, through an `EntryRef`'s `isPresent`, so it agrees with everything else that acts on open folders. `uniqueName` takes that folder too. It skips candidates that are visibly taken before calling `claim`, and the claim still refuses to move over anything, for races. `existsHere` then has no callers and goes.

Tests should pin down several things. Cutting off a replace at each step must leave either the old or the new content at `current`, never nothing. The trashed original's file name must start with the real name, and its trash info must give `current` as the original path. `faultMoveIntoPlaceFails` must set `exchangeRefused` when replacing, so it still exercises the fallback order. The `uniqueName` test has to take the folder from the opened finished copy and pass it to both `isTaken` and `uniqueName`.